The simulation only models up-peak: every random arrival boards at the main floor, and an entered passenger list can only give an arrival time and a destination. Offices at lunchtime need a traffic mix: incoming, outgoing and interfloor shares that add up to 100. A passenger list needs an origin floor. A template label (such as lunch or custom) and a waiting-time target per simulation are also wanted. Each new entry should be validated with a clear message. The car loading limit should follow the up share when there is one, not a flat 80 %.

Today the simulation entries carry demand, minutes, replications, seed and a passenger list whose rows are only an arrival time and a destination floor. Everything starts at the main floor. The replication code draws destinations by floor population and runs up-and-back trips from the main floor, so nothing can describe people leaving for lunch or moving between floors. The derived quantities also fix the loading limit at 80 % of the car's persons. In the residential case that is 10 of 13.

I am adding incoming, outgoing and interfloor percentages, a traffic label, an AWT target, and an origin on each passenger row. Origin 0 means the main floor, so old lists still mean what they did. These fields fit the existing string-entry model and the existing entry catalogue, so each one gets an id and a key such as "simulation.interfloorPercent". I am not building a separate traffic-mode switch, because the percentages already express up-peak as 100/0/0. The traffic label is only a label, but it still has to be one of the known templates. "lunch" and "custom" should pass, and an unknown value should be flagged on "simulation.traffic".

The mix rules need care. Each share must be a number from 0 to 100, and the three must sum to 100 within a small tolerance so that decimal input is not rejected. The error message for a bad sum goes on the incoming field and reads "三项之和应为 100". Judging from the cases I want to pass, empty fields seem to default to a pure incoming mix. An outgoing share of 0.001 on its own then goes over 100. Incoming 99.9999995 plus outgoing 0.0000001 falls inside the tolerance. Incoming 110 with outgoing -10 sums to 100 but should be flagged on incoming, since it is out of range. A lone negative outgoing share is flagged on outgoing.

Interfloor trips need two distinct peopled floors. This is because the floor draw gains an `other` method that steps over the origin's share and falls back to the highest peopled floor other than the origin. Validation must therefore reject any interfloor share on a one-floor building. It must also reject it when the per-floor spread peoples only one floor, and accept it when two floors have people. The AWT target must be a positive number when given, so zero and text are both rejected. For passenger rows, the origin must be a whole served floor at or below the top. It must also differ from the destination, and the error names the row with "第 N 行". A trip from floor 3 down to the main floor is valid.

For loading, I plan to take the up share times the persons and round down when the share is above zero. The residential case then becomes 3 (30 % of 13 is 3.9). A zero up share cannot serve as a loading limit, so it keeps the 80 % rule and gives 10. A full share gives all 13. The comment on the residential case has to explain the new figure.

The tests should pin down each of these bounds through the entry cases: the lunch mix passing, both sides of the sum, the tolerance, each range check and the key it reports on, the three interfloor floor layouts, the traffic and AWT checks, and the passenger origin rows. Three derived cases should cover the up share: the residential default, zero and 100. Elsewhere the catalogue grows to 41 entries, the benchmarks gain lunchtime runs, and the form controls probably need wiring.